Reference excerpts for INP and CH miss sections whose heading plainly names them. The check that stops INP matching INPUT and CH matching CHR only looks at the first ten characters of a heading and only splits on spaces and commas. So "3.12.10 INP" (long section number), "4.2.4 SF,CH", "4.2.5 SF・CH", "4.3.2 INP関数", a tab after the number, or no space at all are all rejected. The heading should count wherever INP or CH stands as a whole word after the section number, while INPUT, CHR, BRKCH, INP2 and the like still must not count.

Today isHeadingFor takes the number field, which is the line's first ten characters, and requires it to hold exactly two dots. For the keys INP and CH it then asks namesWholeItem, which turns commas into spaces, splits on spaces and looks for the key as an exact item. That has two faults. The ten-character window cuts names off: "4.2.4 SF,CH" leaves only "C", and "3.12.10 INP" leaves "IN". The item split also knows only spaces and commas, so "SF・CH", "INP関数", "4.3.2\tINP" and "4.3.2INP" never produce a bare item. The existing test even states the ten-character limit as intended, and that expectation for "4.2.4 SF,CH 文" has to flip to true.

The two-dot check can stay on the ten-character field. The name test should look at the whole line. I am not going to widen the split with more separators, because the list of separators would never be complete. Instead I skip the leading run of digits and dots, then take each occurrence of the key after that point and accept it when the character before it is not an ASCII word character, or the key starts exactly where the number ends, and the character after it is either the end of the line or not an ASCII word character. Japanese text, the middle dot, tabs, parentheses and commas then all count as boundaries. Letters, digits and probably underscore, whatever isAsciiWordCharacter counts, do not. INP2 and INPUT$ stay rejected, and so do BRKCH and CHR.

Skipping the number matters for one edge case. In "4.3.10INPUT" the "0" before the key must not be treated as text, and the "U" after it must still reject the match, so the heading gives -1. In "4.3.2INP" the key starts exactly where the skip stops, so it is accepted. Searching on from each hit, not stopping at the first one, matters too: in a heading like "4.2.4 BRKCH,CH" the first "CH" belongs to BRKCH and only the later one names CH. "4.1.3 OUTP,INPUT" must stay -1.

The tests should cover the earlier INPUT heading being skipped in favour of the later INP one. That includes INPUT's number being short enough that "INP" falls inside the first ten characters, and a long section number like "3.12.10". They should also cover CHR and CHR$ before a CH heading, INP2 before "INP(ポート)", and the tab and no-space forms. Finally, refExcerpt should return the INP body for key "Inp" and the INPUT body for "Input". The keys are probably normalised to upper case somewhere, which I still need to confirm.